In the Options window, looking up an account from the account fields (the opening-entry and REI accounts, for example) opens a plain flat list. The Chart of Accounts window offers the same kind of choice through its account tree dialog. Picking an account should look and behave the same wherever it is offered, so users move through the hierarchy they already know instead of scanning a flat list. While touching this window, the CUIT and opening-entry fields should size themselves the same way the date field does, so their widths stay consistent.

Today `OptionsWindow::lookupAccount` clears `dialogResult` on the picker texts when there are any. It defers to the injected `m_pickAccount` when one is set. Otherwise it calls `runLookup` over `m_service.accountRows()`, which gives a flat list. The Options window built its own list while the chart window uses `runAccountLookup` on a `ChartOfAccounts`. That is why the two pickers differ. The simplest fix is to do what `ChartWindow` already does: build a `ChartOfAccounts` from the exercise database and `m_ui`, then pass it with `this` and `m_texts` to `runAccountLookup`. I could have made the options service supply tree data, but the chart already knows its own hierarchy. Going through the same entry point keeps one picker and one set of scripted-text hooks.

To build the chart, the window needs the exercise database, not only the service wrapped around it. So I keep `services.exercise` in a new `m_exercise` member. Its declaration in the header must sit between `m_service` and `m_ui` so the initializer order matches and no reorder warning appears. That type is probably `jet::Database&`, which is what `ChartOfAccounts` takes elsewhere. I need to include `chart_of_accounts.h` and `account_tree_dialog.h`. I still need to check whether `accountRows` on the options service has other callers, or whether it becomes dead.

`m_pickAccount` keeps priority, so tests that inject a picker are unaffected. `m_texts` may be null, and the tree dialog has to cope with that, as it does for the chart window. The chart is built fresh on each lookup, which is probably cheap enough. The width change swaps the repeated "advance of the sample plus 14" expression for the shared `fitWidthTo` helper, using the same samples, so the sizes should not change. Tests should check three things. A scripted tree choice should land in the account field. Cancelling should leave the field as it was. The CUIT and opening-entry widths should match the values they had before.